Whether a value counts as typed over by the user is currently read back from the colour it is painted in. That breaks whenever the colour changes for another reason. The input check paints a failing grid cell in its error colour. A colour scheme change repaints labels and cells. Either way the user's mark is lost, and the calculation then overwrites values the user typed, or saving writes the wrong marks. The mark must stay a fact of its own that survives any recolouring. Separately, refreshing the derived temperatures for one changed grid column should leave the other columns alone.

Right now the form has no record of which inputs the user typed over. In TEXTBOX_Change, typing into an overridable box paints its LABEL and UNITS in Colours.Override, or back to NormalLabelColour when the box is emptied. That paint is the only record. ApplyDependencies tests LABEL[...].ForeColor against Colours.Override before filling in the infiltration temperature or the run time. ApplyCondensingUnitType does the same test on the unit-location frame. UpdateSurfaceTemperatures and UpdateProductTemperatures skip a grid cell only when its back colour is the override colour. The job loader, the snapshot and the writer all read the same colours.

The trouble is that colour is shared with other concerns. The product check paints a wrong cell in kWrongColour. When the cell passes again, it is reset to no colour, so a typed-over entering or final temperature loses its mark, and the next recalculation overwrites it. A change of scheme, or a scheme where the override and normal colours are the same, breaks the detection in the same way. Reading state back from presentation is the root cause, so I want the mark stored and the colour derived from it.

I could keep the colour test and patch each place that repaints, for example by having the checker remember the previous back colour. That only moves the fragility around. Instead, field and frame marks go into a Marks store on the form, and each GridCell gets an entered flag. There are setters, MarkField, MarkGroup and MarkCell, that record the state and paint the matching colour in one step. A typed-over cell gets the override back colour, and an unmarked one gets kNoColour so it follows the grid's own colours. Every reader then asks the store: IsUserEntered, Marks.Group, cell.entered, IsCellUserEntered. In this file that means TEXTBOX_Change calls MarkField with whether the text is non-empty. The two dependency checks go through IsUserEntered. The unit-location check asks Marks.Group for the frame. The two grid updates skip on the entered flag instead of the back colour. ShowUserMarks repaints everything from the store after a scheme change. The checker, when a cell passes, restores the override colour if the cell is entered.

While I am touching the grid updates, I give both of them a column argument. With a value of zero or more, only that column is refreshed; with a negative value, all columns are, as before. Callers that react to one column's surface or product choice then stop rewriting columns they did not touch. In UpdateProductTemperatures I clamp the end of the range with std::min against grid.Cols(), so a column past the grid does nothing. In UpdateSurfaceTemperatures the loop still runs from 2 and skips every other column. A column of 0 or 1 therefore touches nothing in UpdateSurfaceTemperatures, since its loop starts at 2 and those columns hold captions, but UpdateProductTemperatures starts its loop at the given column and would write into them. The existing callers and the header declaration still need a look, so that they pass -1, or get a default of -1, wherever the old whole-grid behaviour is meant.

Other parts have to move together with this. The loader's Text, Radio and grid-cell handlers go through the mark setters. The snapshot and the writer take the marks from the store, and the old CellOverridden helper goes away. The loader sets cell.fore to kNoColour rather than copying the grid colour. For a mark held on LABEL or UNITS indices that may not exist, MarkField checks Exists first.

Tests should pin down several cases. A typed-over product temperature that fails the check and then passes keeps both its mark and its override colour, and is not replaced by the storage-temperature default. Changing the colour scheme, or making the override colour equal the normal one, does not alter IsUserEntered, the saved marks or the snapshot. Emptying an overridden box clears its mark. Updating a single column leaves the other columns' values unchanged, and a negative column still refreshes every unmarked column.